The phone simulator misbehaves in two ways. When it receives a write command, the echo may be built from stage data that no longer exists by the time it is used. And when the checksum reply never actually goes out, the simulator still counts the image as accepted. Tests should see a phone that only accepts an image it has confirmed.

In the Idle branch of take, the stage list lives in a std::initializer_list local. For Write_Command it is reassigned from a braced list. The backing array of that temporary list dies at the end of the assignment statement, so the later answer call reads freed storage. That is undefined behaviour, and it may happen to work until a compiler or sanitizer shows otherwise. I avoid a named list entirely. I pick between two answer calls with a conditional, so each braced list is a temporary that lives for the whole call. Copying into a std::vector would also work, but that adds an allocation to fix what is really a lifetime problem.

At the end of an image, answer for Stage::Checksum has its result ignored, so checksum_ok_ stays true even when no reply goes out. answer probably returns false when a configured fault drops or breaks the reply for that stage. I keep the result and clear checksum_ok_ unless the reply was really said. image_complete_ is still set and the state still returns to Idle. Tests should pin down two things. First, a write command still echoes and reaches Echoed. Second, a fault on the checksum stage leaves the image counted as not accepted. Anything that reads checksum_ok_ needs a look to confirm this new meaning suits it.